The GF1 voice-control bits and register numbers are defined in this emulated-voice header. The game's sound driver and the tests each carry their own copies as raw hex values and port offsets. Those copies can drift apart silently. I want one shared definition of the GF1 register layout for the emulator, driver and tests, so all of them agree.

Right now this header declares a `control` namespace inside `pc::gf1` holding the voice control bits: kStopped 0x01, kStop 0x02, k16Bit 0x04, kLoop 0x08, kBidirectional 0x10, kIrqEnable 0x20, kDecreasing 0x40 and kIrqPending 0x80. It also declares kVoiceRegisters for the 00h..0Dh range. Elsewhere, the driver and the test helpers write literals like 0x02, 0x4C, base + 0x103 and 0x107. I'm moving the register vocabulary into a separate shared header that this file includes, covering control bits, register indices, port offsets, reset bits and mix-control bits. The voice header keeps only what belongs to the voice model: kDramSize, kAddressMask and kMaxMixFrames. I prefer that to leaving the bits here and making the driver include the voice header, because the driver has no business depending on the emulator's Voice class.

kVoiceRegisters probably moves with the register numbers. Any user of it, and anyone referring to `pc::gf1::control`, still needs a check that the shared header provides the same names in the same namespace. The values must stay identical. The tests that drive the fake and real GF1 through the port helpers should keep producing the same port traces, which shows no value shifted.